The RANGE command checks, before making any copy, whether its copies and what their runs keep fit in the memory the machine has available. It does not consider the process's address-space limit. Under such a limit, a run's worker threads map their stacks and allocator arenas. A command that passes the memory check can then fail partway, after copies have been made. The up-front check should also refuse a command whose copies, kept results and run threads would exceed the address space left. It should say so in its message, just as it does for memory.

Today the range-simulations interface asks only for availableMemory(), an optional byte count that is empty when unknown. The copy ceiling compares copy bytes plus the results runs keep against that number. That ignores the address space a run maps beyond its results. Each worker thread takes a stack, and beyond the main arena glibc reserves arenas of fixed size, whether or not it uses them. Under an RLIMIT_AS-style limit these reservations can exhaust the space even when physical memory is plentiful. That is why a pure memory check is not enough.

I am replacing availableMemory() with memoryRoom(), which returns a Platform::MemoryRoom carrying both the available memory and the address-space room. I would rather have one call than add a second optional getter beside the first, because both come from the same platform layer and tests stub them together. I am also adding a pure virtual runThreadsBytes(workerThreads). The simulator's version asks Platform::threadsAddressSpace for the workers plus the simulator's own threads, so arenas count against every thread that might allocate. Runs go one at a time, so only the largest run's workers count, not a sum over runs. When kept is None, the runs part is zero, and the address-space check probably still needs a look for that case. When either room is unknown, that limit should simply not apply. The optional include can go from this header now that MemoryRoom carries the optionals.

The test double needs its own runThreadsBytes, set as a per-thread byte count, and it needs to return both fields from memoryRoom(). Tests should show several things. A command that fits the memory but not the address space is refused before any copy, with zero copies made and entries consistent. The message names the address space. When no address-space room is set, the outcome stays as it was.